Typing the first key in the middle of a freshly loaded large document costs far more than later keys, because the store first has to make room at the caret. The keystroke-by-size benchmark hides this: the one-time cost is spread over however many iterations the run picks, so its figures for 1, 10 and 50 MB are blurred and the first-edit cost is never seen. I want steady-state keystroke numbers that are clean, the first keystroke after a load measured on its own, and that first keystroke kept cheap.

BM_KeystrokeBySize builds a memo of the requested line count, puts the caret at line lines / 2, column 10, and then times keys typed and taken back in a loop. The first timed key is also the first edit since the load, so it pays for the store making room at the caret once. That one-time cost is divided over the chosen iteration count, which varies with the size and the run. In the text buffer, an edit moves the gap to the edit point, and after a load the gap starts at the end of the text. The buffer change lets that first gap come from the string's spare capacity and lets a zero-length gap simply start at the index, but when the string has spare capacity the gap is reopened at the end, so the first edit still moves it from the end of the text to the caret. That claim needs its own benchmark.

To keep the by-size numbers about steady state, I type one key and take it back before the timed loop. I have to check that the arguments to Replace really remove the typed character, the same way the loop takes its key back. Otherwise the warm-up leaves the text changed or does nothing. A separate first-keystroke benchmark measures the first key typed after the 10 MB document, LoadedMemo, is loaded. Inside each iteration it pauses the timing around the load, the caret placement and memo.reset(), so only SetText("x") is timed. Each iteration needs a fresh load, which is slow, so I fix Iterations(10) instead of letting the framework choose.

The comment above BM_KeystrokeBySize should point at the new benchmark by its actual name. The new benchmark should show whether the first key after a load now costs about what a steady keystroke does.